Image decoding and property-list code each report failures through their own result type, `lumin::graphics::Result` and `lumin::plist::Result`, with separate headers and failure wrappers. A caller that mixes the two, such as preferences code that also loads images, has to translate between them. Failures should come back in one shared result type, and each should say what kind of failure it was.

Right now `UIImage::fromEncodedData` returns a `lumin::graphics::Result<Ref<UIImage>>`. When `CGImage::fromEncodedData` fails, it rewraps the error as `lumin::graphics::Failure{bitmap.error()}`. `imageWithDataScaleImpl` keeps the graphics result only to turn a failure into nullptr. The plist side has its own `Result` and `invalid()` helper, so two result families exist that do the same thing. I am moving everything onto `lumin::Result` from `platform/foundation/Result.h`. I am not adding a conversion between the two families, because that would keep both alive. Failures become `lumin::Error` values that carry an `ErrorKind`. For example, missing data is `Invalid` and `bad_alloc` while decoding is `OutOfMemory`.

In this file, each propagated failure can return `bitmap.error()` directly and no longer needs a wrapper. The signatures switch to `lumin::Result`. The behaviour stays the same: a failure still yields nullptr from `imageWithDataScaleImpl`. I also need to update the CGImage header and source, the decoder headers' includes, the preference controllers and the corpus test. The test should still pin down that `imageWithData` gives an image exactly when `decodeImage(bytes).ok()` is true.